The main window's command buttons and the About box do not currently guarantee a readable layout. The "Ostrelle" banner button should stand out: bold, and in a larger font than the ordinary buttons. The About dialog should show nothing cut off at its edges. Without tests pinning both down, a later layout or font change could quietly break how the program presents its name.

The main window test checks the command buttons' order, captions and containers. Button 1 carries "Ostrelle" and sits in Picture1. The About box test opens frmaboutpettycash modally and checks lblProgram's caption and the default and cancel buttons. Neither test looks at fonts or at whether controls fit their form. The log-in form is getting matching checks, and controls now carry a font, so I want the same guarantees here. I compare relative sizes rather than exact point sizes, so a tweak to the font doesn't break the test. Button 3 is an ordinary button to compare against.

For the About box I use the shared forms::testing::controlsCutOff helper from platform/forms/test_support.h and expect it to return nothing, so I include that header. The helper skips controls inside containers, hidden controls, menus and data controls. It also skips anything placed wholly outside the form, so a button deliberately kept out of sight isn't flagged. If the check fails, the form's layout probably needs adjusting.